The combat logic (enemy manager, towers manager, floated tower) depends directly on the concrete pan/zoom controller, and through it on the game, towers bar and tower info UI. Combat should only need a read-only view of the camera (zoom, screen/world conversion), so it can be built and tested without the UI controls layer.

Right now cEnemyManager, cTowersManager and cFloatedTower all hold a cPanZoom pointer. Of that class they only use getZoom, screenToWorld and worldToScreen. cTowersManager also builds its own cTowerInfo and reaches into cGame for hero slots. So the combat code pulls in game.h, panzoom.h, towerinfo.h and towersbar.h even though it needs very little. I'll pull those three calls into a small abstract camera interface, iCamera, under game/combat. cPanZoom then inherits from it and marks the three methods override. Its destructor becomes an override too, and everything else in it stays the same.

The consumers take a const iCamera*. They still treat a null pointer as "no camera", and the floated tower still falls back to zoom 1 when the zoom is not positive. The tower panel is now injected through setPanel, with null checks, so the manager must cope with having no panel. The UI layer, probably the battlefield, has to supply the camera and the panel, and includes need to follow the moved headers. A test should check that a fake camera's zoom scales the floated tower's delta, and that update works without a panel.